Scenario expectations currently pass or fail quietly when they name an event or field that does not exist. A misspelled field, such as `missing!=x`, always passes, so a typo hides a broken test. Unknown events and fields should be rejected when the scenario is read, with the line number. A real field that an event happens to lack this time should still count as differing from any value.

Right now the expect tests in this file use a made-up field, "missing", on a Viewer event. `!=x` passes and `=x` fails, because an absent key simply compares as unequal. Once every field name in an expect line is checked against the event's known fields when the scenario is parsed, "missing" stops being a valid Viewer field. These tests would then test something that can no longer be written in a scenario. The behaviour they pin down still matters, though: a real field the event leaves out on this occasion.

So I'll switch to Title, which is probably a valid Viewer field that this recorded event does not carry. I'll keep both checks: `!=x` passes and `=x` fails. I'll add a short comment so the intent is clear. The scenario parser tests elsewhere cover the new rejections of unknown events and fields.